The helpers for pressing keys and typing non-ASCII text are copied into several window test fixtures: the dialog tests, the calendar tests and the recovery tests. Tests outside those fixtures, such as the year-range start test, reach into another fixture's static members to use them. There should be one shared set of these helpers that any window test can call directly.

At present the year-range start test borrows DialogWindowTest::Key and DialogWindowTest::Type, static public members of the dialog fixture, only to press F2 and to type Czech text into the note field. CalendarWindowTest carries an identical pair. The recovery test inlines its own typing loop, which sends a key press for each character but no release. Because of the duplication, tests depend on fixtures they otherwise do not use. I am moving Key and Type into a shared header, WindowKeys.h, in the test namespace. Each test file except the recovery test, which calls test::Type directly, pulls them in with a using-declaration, so call sites stay short. I prefer this to a common base fixture because these helpers need no window and must also run inside dialog callbacks.

In this file the calls drop the fixture qualifier and become plain Key and Type. I still need to confirm that this file includes the header and declares test::Key and test::Type, or already gets them some other way. The recovery loop changes to send a release as well as a press, which is probably harmless for a line edit. The existing assertions already pin the behaviour down: the note field has focus after F2, and the document is saved and unmodified afterwards.